The index page cache is sized crudely. Each tag keeps at most a handful of unchanged pages between operations, whatever the machine has to spare. Large indexes therefore re-read the same pages over and over, and one busy tag cannot borrow room from quiet ones. I want the amount of index memory to be a single configurable budget shared by all tags of an index file. The most important condition is that this budget must never change what ends up on disk. A cache that keeps nothing and one that keeps everything must produce identical table and index files, in both exclusive and shared use.

Today `Bag::TrimCaches` trims each tag, the directory included, on its own. If a tag holds more than 8 pages, it collects the unchanged ones with their `used` stamps, sorts them newest first and erases everything past the eighth. Changed pages are never dropped. So the limit is a page count per tag, not a memory amount. With many tags, or one tag with a deep tree under heavy use, that is both wasteful and too small. The hot tag cannot hold its branch pages while idle tags keep their eight.

I want one budget in bytes across the directory and all tags, with eviction by least recent use, whichever tag a page belongs to. If the trim ran down to exactly the budget, every new page after that would force a fresh scan of all stamps on the next lock. So once the budget is exceeded, I collect every stamp and keep the most recent share that fills three quarters of it. Pages are close enough in size that a proportion of the count works. `nth_element` finds the cut stamp, and each tag then drops its pages used no later than it. I considered keeping a per-tag limit and only raising it, but that keeps the imbalance between busy and idle tags, which is the actual complaint.

The edge cases are at both ends of the budget. With a budget of zero, keep is zero, the cut lands on the newest stamp, and every collected page goes. That only holds if `CollectStamps` and `DropUsedBefore` skip changed pages, the way the old loop did. I still need to confirm that in the cache type, because dropping an unwritten page would lose data. With an enormous budget, the total never exceeds it and nothing is trimmed. If no stamps are collected because everything is changed, the trim returns early.

What must not move is the output. `WriteChanged` walked the cache container directly. With a different cache type I want the order pinned down explicitly: ascending offset, each changed page written once, with the cache told about each write. That way write order and content do not depend on what happened to be resident. The loose-form fallback for leaves whose strict encoding no longer fits stays as it is. Whether a page was re-read from disk or kept in memory must give the same in-memory page. The test is what will show this.

The test builds a table with 1500 records and every tag. It then copies the table and its index twice and applies the same seeded sequence of appends, deletes and field changes to each copy. One copy runs with a budget of zero and the other with a budget of one gigabyte. At the end it compares both files byte for byte. It runs both exclusive and shared, with RLOCK/DBUNLOCK around changes in shared mode, and checks soundness before closing. The copies start from identical bytes, so any difference comes from the cache. The test needs `<filesystem>` for `copy_file`.

The settings are global, so the test leaves the budget at its last value. Later tests probably don't care, but a restore is worth a thought. Separately, the update bench is gaining a dbtool contender whose results must match the engine's byte for byte. That fits the same concern about deterministic output.